The Qt network port tests carry their own copy of a loopback listener. It binds to 127.0.0.1, takes connections without accepting them, and builds a "socket://" address. The shared loopback test server header does the same bind, listen and poll-then-accept work again inside its `Server` class. Each test that scripts a server also writes its own 5-second poll-and-accept helper and splices "rfc2217://127.0.0.1:" together with the port by hand. I want one shared listener that the Qt tests and the scripted server both use, so this setup code exists in a single place.

Right now `Server` owns a raw `listen_` fd and a `port_`. Its constructor binds to loopback, listens with a backlog of 1 and reads the port back with getsockname. The thread it starts polls for up to 5000 ms, accepts, and runs the script, and the destructor joins the thread and then closes the socket. Separately, the Qt net port test file defines a `Listener` struct that does the same bind and listen with a backlog of 4. That struct has an `address()` that only returns "socket://". One of its tests builds a `next` lambda that polls and accepts exactly the way `Server`'s thread does, and other tests write the rfc2217 URL by hand.

My plan is to move `Listener` into the loopback server header. I'll give it a `next()` that waits up to 5 s and returns -1 when nothing arrives, and make `address` take a scheme that defaults to "socket", so the rfc2217 tests can call `address("rfc2217")`. I'll delete its move operations as well as its copies, because it owns an fd and `Server` holds one by value. `Server` then composes a `Listener` and its thread just calls `listener_.next()`. I prefer composition to making `Server` derive from `Listener`, because `Server` has its own `address(NetKind)` that returns a `NetAddress`. That would clash in meaning with the string `address`.

Destruction order needs care. `listener_` is declared before `thread_`, so it is constructed first, which the thread needs since it reads it. It is also destroyed last, after `~Server` joins the thread, so the fd closes once the thread is done with it, which is the same order as before. The backlog for `Server` grows from 1 to 4. That is harmless for a single-connection script and probably helps tests that connect more than once. When no connection comes within the timeout, `Server` still returns without running the script. A script thread using `next()` directly gets -1 and passes that to send, recv and close, which fail quietly, just as the old lambda did.

In the Qt test file I'll include the shared header, add `using trx::net::testing::Listener`, and drop the local struct along with the `arpa/inet.h` and `netinet/in.h` includes it needed. The header itself now needs `<string_view>`. Other users of `Server` probably need no changes because its interface stays the same, but they are worth a grep. The existing tests should stay green. What they pin down is that `next()` returns a live connected fd within the timeout, and that `address("rfc2217")` produces a URL the port opens.